The web version of the main window runs its own copy of the form's behaviour: it wires every button, menu and box itself, so it can drift from the desktop program. It also falls short for keyboard and screen-reader users. Arrow keys do not move through open menus. Escape does not return to the menu title. Focus is lost after a box or the information window closes. The outcome of a run is never spoken. A result too long for its box cannot be read in full. The page should follow the same core decisions as the desktop and close these gaps.

Today PageForm1 holds the form's state itself, in m_controls, m_vars and m_locale, and calls runCommand, clearFields, checkLayout and hideControlsOnLoad directly. Events reach it through named module functions such as "onCommandClick" and "onDocumentKey". Probably main.cpp forwards these to commandClicked, menuButtonClicked and menuItemClicked, which dispatch on string names like "Command1" or "Exit". The welcome, quit and about boxes are wired by hand in showBox, and endProgram hard-codes its closing line. The logic of what happens on a click therefore lives in the page, not in the core, so the page cannot share the desktop's handling of focus, announcements or cut-off results.

My plan is to make PageForm1 a Renderer and a TextMeasure. Every event goes to a Conversation, and play() hands the returned Reply to the render overloads. Each show:: item then needs one small DOM operation: Text sets the value, scrolls back to the start and sets or clears title and aria-description from whole. Focus finds the element by data-name; an option's name sits on its label, so I focus the radio inside it. Announcement writes to a polite status region, emptying it first so the same sentence is spoken again. End takes its line and link text from the reply. The core has to measure text to decide when a result is cut, so textWidth measures with a canvas in the box's computed font, and room is clientWidth minus the padding.

For the wiring, I want closures instead of string dispatch. A Listener owns addEventListener and its removal, and PageCallback binds one module function to the object's address. The alternative is to keep the named globals and add one per event, but that grows main.cpp and still needs string matching. Menus and commands can capture their index or command directly. Clearing m_listeners at the end removes the document listeners, which lets me drop m_ended. PageForm3 gets an onClose callback instead of main.cpp calling form3Closed. Its close runs inside its own listener, which is why dispatch copies the callback before calling it.

The menu keyboard follows the desktop. With no menu open, Alt plus a title's access key opens it. With a menu open, the item's key works with or without Alt and clicks the item. The arrow keys cycle menus, and ArrowLeft from the first menu must wrap to the last, hence adding count - 1. Up and Down keep focus on the single item. Escape closes the menu and focuses its title, and Tab closes it. m_openMenu becomes an int index with -1 for closed. openMenu records the named control that had focus only when no menu was already open, so moving between menus does not overwrite it. The menu command passes it on so focus can go back there.

Timing needs care. The window is built after the welcome box's first paint, when the page is idle. Safari lacks requestIdleCallback, so I fall back to setTimeout. If the box is answered first, the answer handler calls createContents, which returns early if m_window is already built. When the information window closes, I reset m_form3, tell the conversation, and focus Command5. Main.cpp's forwarding and the removed core/form_commands use probably need a look elsewhere.

Tests should pin down the following: arrow wrap-around in both directions, Escape returning focus to the title, and an item reached by its bare access key. Focus must return after a menu command and after the information window closes. A repeated announcement must still update the region. title and aria-description must be cleared when a result fits again. No key or pointer handling may remain after the program ends.